Several files in the tree have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some calls and initializers run past the column limit, or are wrapped where a different wrap is expected. At least one include list is out of order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

The engine client file has two short functions, newDockerCli and the anonymous-namespace succeeded, whose bodies sit on the same line as the signature. The style puts a one-statement body on its own lines. The streamed call in ImagePull is also wrapped so that "POST" stands alone, and it should not be. The formatter wants "POST" and the whole path expression on the first line, with auth and sink on the continuation line. None of this changes behaviour. The same drift appears elsewhere: designated initializers for Call that overflow the line, long test strings, misaligned parameter lists, and an include of app_content.h placed before addresses.h.

I'll reformat by running the project's formatter rather than editing by hand. That keeps every file consistent with whatever rules the formatter config encodes, and it avoids my own judgement on wrapping. The edits are whitespace, line breaks and one include reorder, so no new test is needed. The existing suites just need to build and pass unchanged, which confirms nothing semantic moved. I should still check that reordering the includes in the app calls file doesn't expose a hidden dependency on include order.